Writing a file to a path that is already a socket, pipe or device node should fail before anything is written, leaving that special file in place. Today only folders are refused. The error should name the path and give the reason "書き込み先がファイルではありません", whether the write is whole or atomic.

The PartialFile constructor first refuses a path when dirExists says it is a folder. After that it checks whether linkTarget(path) is a link that loops. Anything else falls through. A socket, FIFO or device at the path would then get a partial file written beside it and renamed over it. That replaces the special node with a regular file, or at best behaves oddly for a device or pipe. I want one early check: stat the path and throw if it exists and is not S_ISREG. The error is a RuntimeError with err::PathFileAccess, path set, and a reason so callers can tell why. I use stat rather than lstat so that a symlink pointing to a regular file still passes, while a link to a socket is refused. When the path does not exist, stat fails and nothing changes.

The header comment for PartialFile should say that folders, devices, pipes and sockets are refused. A test should bind a Unix socket in the temp folder and call both writeWholeFile and writeFileAtomically on it. It should expect the refusal reason from each and check that the path is still a socket afterwards.